When a program on the pseudo-terminal stops reading a port that has no input hand-shaking, the bridge keeps waiting for it. Meanwhile the simulated port's receive ring fills and overflows, and those bytes vanish with nothing counting them. Nothing warns the user about this, and the summary has no count for it. Lost bytes should be counted wherever they are lost, including the port's own ring overflows. The counts should show in the status view and the end summary. Without a view, the user should get an occasional notice that bytes are being lost.

Today WriteAllToTerminal loops on the pty master. Whenever the program is not reading, it polls for POLLOUT with kPollMs and tries again, for as long as the pty stays attached. That holding is only right when something upstream pauses the sender. With RTS/CTS or XON/XOFF, the port's flow control stops the far end. Without either, the sender keeps going, and the port's receive ring fills in about 20 ms at 921600. The overflow then happens inside the port, where CollectErrors does not look for CE_RXOVER, so nobody counts it.

I will record in adopt whether the applied settings have input hand-shaking, in an atomic inputHandshake_, since the from-port thread reads it. With hand-shaking the wait stays as it is. Without it I poll only kDropAfterMs. If that times out, I add what was delivered to fromPort, add the rest to a new dropped counter, and return false. The bytes are lost either way, so it is better to lose them where they get counted. I also count CE_RXOVER into rxOverflows, in case the ring overflows anyway.

Session::Row needs a combined lost figure: bridge lost plus dropped, the stream line's lost, and UART overruns. The rows and tables also need rxover and lost columns, and the summary and status tests must expect them. When there is no view, LossLines reports new losses per port, at most once every five seconds. Tests should pin down the new headers and the zero rows. A further test could probably check that a non-reading program on a line without hand-shaking makes dropped grow, while a line with hand-shaking does not.